A process that forks while the memory manager's cleanup thread is running gets a broken child. The child inherits the manager's mutex and condition variables in whatever state the parent's thread left them, but it has no copy of that thread. As a result, requestCleanup and shutdown in the child can hang forever on a lock that nobody will release, and the child never gets periodic cleanup. After fork() the child should be usable: its own cleanup should run, its requests should be served, and it should shut down cleanly. It would also help if tests could step the cleanup thread deterministically instead of relying on wall-clock ticks.

Today the header keeps the cleanup thread's state inline in the manager: a std::mutex mmLock, two std::condition_variables (mmWake, mmDone), plain bools for terminate, request, cascade-finished and ended, a std::thread, and its id. threadMain takes only the tick length. fork() copies all of that memory into the child but only the forking thread. If the parent's cleanup thread held mmLock at that moment, or sat inside a wait on one of the condition variables, the child's copies stay in that state forever. A later requestCleanup or stopCleanupThread in the child waits on something that no living thread will touch. Joining a std::thread whose OS thread does not exist in the child is undefined as well.

My fix has two halves. First, pthread_atfork-style handlers, registered through the platform layer, take every live manager's mmLock before the fork, plus the process allocator's start lock. They release them again in the parent. So that the handlers can find the managers, each manager is linked into a list through an intrusive mmNextLive pointer, which the registry struct that I make a friend walks. Second, in the child, forkedChild releases the lock and drops the parent's thread without joining it. That covers the thread's events and flags too, which I move out of the manager into a separately allocated Control reached through an atomic pointer. The child gets a fresh Control and abandons the old one, which it cannot safely destroy because it may still be "held". I considered simply reinitialising the condition variables in place, but destroying or overwriting a condvar that another thread is notionally waiting on is undefined. Abandoning a small heap object is cheap and certain.

The child should not start a thread inside the fork handler. Spawning threads there is fragile, and many children exec at once. So I record mmRespawn along with the tick length and clock, and startPendingThread starts the thread lazily on first need, meaning a requestCleanup or the first chunk taken from the system. I expose cleanupThreadPending so tests can see that state. The start path factors into startLocked, which requires mmLock to be held, so that both the normal start and the respawn share it.

While I am replacing the thread machinery, I move to the platform TThread and Event types, which also gives autoReset and manualReset events that need no external mutex. I add a TnxCleanupClock abstraction: waitTick returns when the tick is due or the wake event is set. The system clock just waits on the event for the tick length, and startCleanupThread takes an optional clock, which must outlive the thread. This is what makes the stage rotation testable without sleeps. The header then no longer needs condition_variable, memory or thread. The implementation file takes over the forward-declared platform::Event, platform::TThread and TnxCleanupThread.

Edge cases. Registration has to happen once; a call_once around atFork handles it. The registry's mutex must be leaked, not destroyed, because forks can come during static destruction. Lock order in prepare must be fixed: start lock, registry lock, then each manager. A manager that is being destroyed must unlink itself under the registry lock. The thread-cache destructor ordering issue, where frees arrive after the cache is gone, probably also surfaces in a child's shutdown, so that path needs a look.

Tests should pin down two things. With a manual clock, each tick runs pools, block managers on the second and fourth tick of every five, and the trim on the fifth, and exactly six ticks are counted. Second, across repeated rounds, a child forked while a 1 ms-tick thread is busy starts its own thread, serves requests, and exits under a watchdog. That test is skipped under the sanitizer runtime, whose allocator locks do not survive fork.